The end-to-end program tests carry their own copies of two helpers. One writes the WAV recording settings file. The other checks that a recording holds the known signal with every frame in place. Other end-to-end tests need the same checks, and copies drift apart. These helpers should live in one shared place so every end-to-end test writes settings and judges recordings the same way.

Right now this test file defines WavSettings, which builds the folder and 44100 Hz, 16-bit stereo WAV settings text. It also defines ExpectKnownSignal, which reads the WAV and asserts 2 channels, 16 bits and 44100 Hz. It checks that the stated data bytes match the samples, that the length is at least the requested seconds, and that CheckStereo finds no fault from the phase of the second sample. The WAV reader now records statedRiffBytes as well, so the recording check is likely to grow. The new fault tests, such as writes cut back after a failed sync, also make other end-to-end tests want the same check. A local copy here would fall behind.

I'll include a shared Recording header in place of KnownSignal and bring in e2e::ExpectKnownSignal and e2e::WavSettings with using-declarations. That way the existing call sites in ProgramTest stay unchanged. The shared versions must keep the same behaviour, signatures and assertions, or these tests will change meaning without anyone noticing. That header probably still needs to pull in the known-signal and WAV-reading code itself. I'll check that no other test keeps its own copy, and rerun the program tests to confirm they still pass unchanged.